Today a history column's filter menu only says that more values exist, never how many. For a column whose values come from their own table, such as intersection names, it also misses values when only the newest records are sampled. The menu should say how many values it leaves out and list every value of such a column that the result holds.

Right now FilterEntries returns at most FilterListLimit values, plus the entry for empty cells and, for the time column, ranges of an hour or a day. It sets *more when the column holds more values, and *sampled when the server could not group every record within FilterListBudgetMs. In that case only the newest FilterSampleRows records feed the list. The menu then shows a line saying the list is sampled. For an intersection-name column this is poor: the newest records name only a few intersections, so sampling hides most names. The menu also can't tell the user how much is missing.

I'll add an optional qint64 *leftOut out-parameter, defaulting to nullptr so existing callers keep working. It is zeroed at the start and passed through to HistoryReadFilterList. The SQL can count distinct values with COUNT(*) OVER (), and the difference from what is shown gives the left-out count. For columns backed by THistorySearch::ValueSources, I'll ask the source table for each value instead of sampling, so every name the result holds appears. The menu shows the left-out count when more is set and leftOut is above zero, and otherwise keeps the "more" text. A test over a generated month should pin down both behaviours: every intersection name appears in the list, and a column with too many values reports how many it leaves out.